The Graphs menu lets me show only the voltages-and-current graph. I want to open a resonance curve and a vector diagram from it as well. I also want to keep the present curves so the next run can be compared against them, and to drop them again. Remembering should have a keyboard shortcut.

Right now build_main_menus puts one checkable item for the voltages-and-current graph into the Graphs menu, then a separator, then the preview and physical-axes toggles. I'm adding two more checkable items through the same local toggle helper. They get fixed designer names, resonance_item and vector_item, declared in the header next to voltages_and_current_item. MainWindow needs those names because it finds each action with findChild and clears its check mark when the user closes the window with its title-bar button. Each item also gets a letter icon, the same way the UI item does. Both start unchecked.

Remember and forget are one-shot commands, so I'm using add_item instead of toggle. They sit inside their own separators so they stay apart from both the graph toggles and the display options. I'm putting Ctrl+M on remember. MenuHandlers gains four std::function fields for these. The remember handler should finish pending edits before it snapshots the curves, so the stored curves match what is on screen.

Tests should check:
- the new object names exist and start unchecked;
- toggling them calls the handlers;
- the shortcut fires remember.